Today every command talks to exactly one module address. On a bus with several KRT660 modules, reading or checking all of them takes one run per module. Users want to give several addresses at once, e.g. `-a 1,2`. A table or CSV should then come out as one block with the station on each row. JSON should give one object per station. The exit code should reflect the worst outcome across the stations.

When the default broadcast address 0 gets a garbled reply, the error should explain the likely cause and point the user to per-address use.

Right now the Runner takes a single station from the options in its constructor and keeps it in m_station. Each command, such as ReadChannels, ReadSettings and the check, opens its own line through OpenLine, asks once, and hands the Result straight to Report in Print. When Ask gets no valid reply, it fails with a message giving the station, port, line summary, attempt count and detail.

The need has two sides. First, there is only one address per run. Second, the default station 0 is a broadcast. If several modules sit on the line, they can all answer at once and the reply comes back damaged. The current message only says "no valid reply", which leaves the user guessing. I'll add a hint to that message, but only when the station is 0 and result.damaged is set. It suggests addressing each module with -a and mentions the scan over addresses 1-247.

I could make every command loop over the stations itself, opening a line per station. That repeats the same loop in read and check, and it reopens the port needlessly. Instead I'll write one ForEachStation helper. It opens the line once and, for each station, sets both the runner and the line to it. It runs the command's callback and keeps the highest exit code with std::max. The header ranks the codes as 5 exception, 4 no reply and 1 check failed, so the maximum is the worst outcome. One station failing does not stop the others. Setting the runner's station matters because Header and the labels read it.

For output, Print gains a holding mode. While holding, each Result is stored with a "station" column prepended and the station number at the front of each row. PrintHeld then prints the held results:
- For JSON, each held result is printed as its own object.
- For table and CSV, the rows are joined under the first held result's columns. This works because one command yields the same columns for every station.

Holding only switches on with more than one station, so a single-station run prints as before, with no extra column.

Edge cases:
- If the line fails to open, the helper returns that code before any station is asked.
- ForEachStation calls stations.front(), so the option parsing must never hand it an empty list. The constructor already falls back to 0 on empty, but the parser still needs a look.
- The options move from a single station to a stations vector, so the Runner header gains SetStation, station(), HoldResults and PrintHeld, plus the m_holding and m_held members.
- The read and check commands drop their own OpenLine and take a ModuleLine instead.

Tests should pin down several things:
- With two stations, a table or CSV has "station" as its first column and rows in the order given.
- JSON yields one object per station.
- A single station prints no station column.
- The exit code is the maximum, e.g. no reply from one station and a pass on the other gives no reply.
- The broadcast hint appears only for station 0 with a damaged reply.